The per-sentence time limit runs on a real Qt timer, while the time it has used is read on the program's clock. Tests that move that clock on can only check the remaining time roughly, within about a second, and they wait in real time. The limit should fall exactly when the program's clock says the sentence's time is up, so tests can check it precisely.

SentenceTimeLimit takes a QTimer. It measures the used time with msClock(), but it fires through the real event-loop timer, with the interval cast to int. A test advancing a FakeClock therefore changes the bookkeeping of what is left. It does not change when the timeout actually comes. So the test of windows holding the limit can only assert that the remaining interval lies between 19000 and 20000. I'll switch the member and constructor to a ClockTimer, which is probably a timer driven by the same clock (model/Clock.h). I'm not wrapping or faking QTimer, because that would still leave two time sources.

ClockTimer takes qint64 intervals, so start() and release() drop their int casts. Tesegui's Timer1 becomes a ClockTimer, and its timeout connection moves to the new signal. The header's forward declaration changes too. In the tests, Timer1->interval() now compares as a qint64. The remaining time is dueAt() minus the clock's now(), and holding behind each window should leave exactly 20000 ms. The test also needs a FakeClock that starts at 0, so the limit falls exactly when the sentence's whole time has passed.